Each bench program repeats the same preamble. Window benches check for an X server and print how to run without one. The catalogue benches check for HMZ.VCD in the working folder. The copies can drift apart. The checks and their messages should be written once and used by every bench, with unchanged behaviour.

The shared bench header already holds small helpers such as processorMilliseconds and printLoad. Meanwhile bench_orbit, bench_window and the browser bench each test the environment in their own main. Two of them test that DISPLAY and QT_QPA_PLATFORM are both empty, printing "<name> needs an X server: run it under xvfb-run". The catalogue benches test QFile::exists on HMZ.VCD and print the "nothing measured" line. All three benches return 0 in those cases. I'll add two inline predicates to the header: hasDisplay, which takes the bench name for the message, and hasSampleCatalogue. Each one prints its message itself. That keeps the wording in one place, and the callers still decide to return 0. The header needs QFile for this.

The condition has to stay exactly as it is: either variable being non-empty counts as a display. The benches that didn't include the header yet must now include it. Those bench files probably still use QFile for copying the catalogue, so their own includes should stay. To check, I'd run one window bench without DISPLAY and one bench without the catalogue. Each should print the same text as before and exit 0.